When a text element's content is edited in the report designer, the dialog is a plain text box that accepts anything. A typo inside a bracketed expression, such as an unknown function, only shows up later at preview or run time. The editor should check the content before accepting it, stay open while something is wrong, and show where the fault lies.

Right now DesignerWindow::editText builds a throwaway QDialog around a QPlainTextEdit with OK and Cancel. It writes whatever comes back into the "text" property through m_model.setElementProperty, with no check at all. A bad expression inside brackets is only discovered when the template is parsed somewhere else. I want to move the editing into a dedicated ExpressionEditor dialog. It takes the current text plus m_pipes, so it probably knows the available fields, and on OK it runs the text through TextTemplate::parse, refusing to close while that throws. editText then shrinks to building the dialog, running exec, and storing d.text().

To point at the fault, ExpressionError needs a position. The parser has to record where each token starts. For an unknown function it should report the function name, not the parenthesis that follows it. TextTemplate::parse has to move an inner expression's offset by the bracket's index so the position is relative to the whole text. A missing "]" reports the opening bracket, and an empty expression reports 0. A screenshot test should feed a text with an unknown function, click OK, and assert the dialog stays visible.